The tuner's readings go wrong at both ends of a note. Just after the pluck it often shows nothing, because the fit is held to the strict standard meant for a settled note. Late in a fade it shows stray values: single-frame jumps of many cents, or a reading taken from one lone low partial. Low notes can also be read before the window is long enough to separate their partials. A note should be read as soon as its pitch is usable and stop cleanly as it fades. Outlier jumps should be suppressed, while a real change of pitch still comes through quickly.

Today `new_note` refuses a note until the window holds `MIN_PERIODS` periods of the lowest strong peak, with noise excluded at 30 dB under the strongest peak. That check runs only when a note is chosen. Once a note is confirmed, `analyse` pushes a reading whenever `first_partial` yields one and the mains and pluck conditions pass, even if the window has not grown long enough to resolve that note. I'll move the window test into a `resolved(f0, length)` member so `new_note` and the reading path share it. In the reading path I'll pass `note.f0`. The loop breaks at the first peak that qualifies, so it assumes `peaks` is ordered by frequency, and `lowest` never rises above `f0`.

In `first_partial`, the spread limit is a flat 2 cents. In the first frames after an onset, the phases are few and the fit is loose, so the pluck gets no reading at all. I'll allow 10 cents while `frame - onset_frame < SETTLING_FRAMES` and keep 2 cents afterwards. That is enough to name the note and show which way to turn. The other failure is a fit built on one measured partial. High up, that is normal, because a string has few partials in the band. Lower down, it is the remnant of a fading note. So I'll reject a single partial when the fitted f0 is under 700 Hz.

The fade test compares `kept.power`, the sum over partials, with `note.loudest`. A sum lets a note linger while its real partials are gone and noise peaks fill in. I'll track the strongest matched partial instead, both for `loudest` and for the 40 dB `FADED` check. `loudest` then changes meaning, so its comment has to change too.

Even with those changes, a fit can still lurch when a partial drops into noise. A string glides a few cents a frame at most, so after settling I'll drop a reading more than 15 cents from `note.last_reading`. The count goes in `note.jumps`, capped at 5 frames, so a genuine slide or hammer-on gets through after about 50 ms instead of being locked out. `last_reading` is updated, and `jumps` reset, only when a reading is actually pushed. During settling no jump is counted at all. I still need to check that the `Note` is reset on a new onset, so that `last_reading` from the previous note does not gate the next one.

Separately, `find_peaks` rebuilds the noise floor every frame. I'll rebuild it only while the window is still growing (`length != previous_length`) or every `FLOOR_FRAMES` frames. That probably saves work and steadies the floor between refreshes. It needs a new `refresh_floor` argument in `find_peaks`, and every caller has to change with it.

Tests should pin down the following. A B0-like low note gives no reading until the window resolves it. A reading appears in the first frames of a pluck whose spread is between 2 and 10 cents, and the same spread after settling gives none. A lone partial under 700 Hz is rejected, and one above is accepted. A single 20-cent outlier frame is dropped, while a sustained shift is reported from the sixth frame on. A note fades out once its strongest partial is 40 dB down, even with noise peaks still matched.